The form view finds a control's widget by scanning its whole list of controls, and it does this on every change to a control. On forms with many controls this linear search is wasted work. Lookup from control to widget should take constant time without changing which ids are given out.

Today FormView keeps controls_ in order, so widget n shows controls_[n - 1]. Both widgetOf and make find a control with std::find over that vector. widgetOf also returns 0 when the control is unknown or not made yet. Since every change to a control asks for its widget, each change costs a linear search. I could sort controls_ and use a binary search, but that breaks the rule that position equals id minus one. So I am keeping the vector and adding an unordered_map from const Control* to WidgetId. show() fills the map next to controls_, and it clears it first so that showing the form again leaves no stale pointers.

widgetOf has to keep its two ways of returning 0: no entry in the map, or made_ is false at id - 1. make now uses ids_.at. For a control that was never listed, that throws. The old code would have indexed one past the end. shown_ is indexed by id - 1, the same slot as before. A test should check that ids match positions plus one, that widgetOf returns 0 before make and for foreign controls, and that showing a second form rebuilds the map correctly.